When a scenario has no name yet, importing its regions still looks for a sheet named only by the empty name, and the report and log show a meaningless path and a read error. The import should instead say plainly that there is no sheet to look for because the scenario is unnamed.

Right now ImportScenarioRegions builds the sheet path as "CUSTOM\" plus the name plus ".CSV" and always calls ReadPlayerCsv with that name. With an empty name it looks for a file called just ".CSV" in the custom folder. The user then sees "Looked for CUSTOM\.CSV" and a "Not read:" reason cut from the reader's error, which hides the real cause. I'll check for an empty name first, skip the read entirely, and set the report to "No sheet to look for:" with "The scenario has no name yet." A missing file is a different case and keeps going through ReadPlayerCsv's error path. The code after the import, which loads CVars2 and the default player settings, stays outside the branch and still runs.

Because the new sought text ends with its own colon, the log line's ": " separator would double it, so the format becomes a plain space between the two parts. That also changes how the existing "Looked for …" lines read in the log, which is acceptable. A test should set an empty scenario name and check that both report strings come back exactly as written, that no read is attempted, and that the CVars and defaults still load. A second test with a named but missing sheet should confirm the "Not read:" path still works.